When reading large model files, float arrays from packed number nodes are copied into a new vector. The tree's packed numbers stay in memory until the whole document is freed, so peak memory roughly doubles for big meshes. Callers also cannot check member names against a list built at runtime.

Ref can already move a packed int array out of the tree through TakeInts, which leaves the node empty. For floats there is only Floats(), which returns a fresh vector<float> and leaves the packed numbers in the node. For long real arrays, probably nodal coordinates, the tree copy and the float copy then live side by side. The packed storage is probably doubles, so it cannot be moved into a float vector. I'll add TakeFloats: it converts exactly as Floats() does, then frees the node's storage and leaves the node empty. It has to keep Floats()' checks and the same error ids, and work on int-packed arrays as well as real ones. A test should show that TakeFloats returns the same values as Floats() and that the node is empty afterwards. The implementation and the loader callers still need a look.

AllowOnly only accepts an initializer_list, so the allowed keys must be written out where it is called. A const vector<string_view> overload lets callers build the allowed set at runtime. It should refuse unknown members with the same "model.unknown-member" error.